The output preview never shows subtitles that a task burns into the picture, so users cannot check how they will look before converting. The output preview should draw them at the shown picture's time, and redraw the current picture when they change. The source preview should keep showing the untouched source.

Today the preview request carries only open, close, step, seek and key-frame-search kinds, with a file name, a step direction, a target time and an accuracy flag. There is no way to tell the worker thread which subtitle filter to draw. Filtering has to happen on the worker, since libass must never run on the window's thread. So I add a new request kind and a string field holding the filter expression, where empty means none. The worker keeps it beside the source's own chain of tone mapping and square pixels, rebuilds the decoder's video filter from both, and decodes the current picture again.

I prefer one request carrying the whole filter over separate on and off kinds. Resending an identical filter is then a cheap no-op on both the preview side and the worker side. Closing a source must clear the subtitles as well. A test should check that changing the filter gives back a fresh picture at the same time, and that switching to source mode sends an empty filter.